The buffered I/O classes name their data members inconsistently. Some use a trailing underscore (buffer_, filled_, position_) and the rest of the codebase uses the m_ prefix. The line buffer filter should name its buffer member in the same m_ style as the other readers and filters, so the code reads uniformly. Its behaviour must not change.

CLineBufferFilter collects everything written through WriteText, WriteChar and WriteBytes into a std::string member called buffer_. Finish walks that string and cuts each line in place by overwriting its end with NUL, hands each line to COutputFilter::WriteText, and then clears the buffer. The only problem is the member's name. The file reader, stdio file, socket reader and cache input classes are all being moved to the m_ prefix, and this filter should match them. I am renaming rather than keeping the trailing underscore because the prefix is what the surrounding classes use.

The rename has to cover the constructor's reserve(4096) and every use in Finish and the three write methods. The declaration in the class header also needs renaming, and I still have to find that header. Nothing else changes: the NUL-cutting loop, the null and non-positive count guards, and the return values stay as they are. No new test is needed. If a test exists, it should still see split lines forwarded in order and an empty buffer after Finish.